Detail choices confirmed for one model leak onto another. If I open Detail on a model, confirm some condition names and hardware choices, then pick a different row and convert, the other model's file picks up those choices. They should belong only to the model they were made for, and be dropped as soon as the row changes. The converted file should then be exactly that model's plain conversion. A typed condition name with a control character such as a tab is also accepted today. It should be refused at OK with a message, and the dialog should stay open.

The dialog tests currently encode the leak. After confirming choices, the existing test selects "Cub" and still expects the confirmed state to show in Detail. It then selects "Heli" and expects the conversion to use the choices, with m_detailUsed going back to 0 only afterwards. So the confirmed state is not tied to a model. A row change does not clear it, and the next Convert consumes it whatever model is selected. I'm changing that test to reopen Detail and convert on the same model, which is still legitimate behaviour.

The fix is to drop the choices when the selection moves to a different model. Keeping a set of choices per model would be the other option the code suggests, but it is more state to keep right and more surprising to a user. The core side probably reports each selection change through NoteSourceSelection and checks again in Convert for changes that were never reported. The GUI test, though, pins that m_detailUsed falls to 0 right at the row change, before any command runs.

For the new GUI test I fix the local clock with SetLocalClockForTesting so the files can be compared byte for byte, and I reset it at the end. I open the px400 sample on "ARK HELI 450" and type "A\tB" into a condition name. Clicking OK must not accept the dialog. The second recorded message box must be format 713 built from string 2103 and condition 2, matching the refusal the command-line path now gives. After correcting the name and choosing hardware, m_detailUsed is 1. I then select "ARK TRAINER" and expect m_detailUsed to be 0.

To show the file is the plain conversion, I convert TRAINER once and rename that file. I convert TRAINER again and compare the two byte for byte. The second conversion runs with no Detail choices at all, so the two must be identical. Beyond this, the core tests cover other cases: changes of location or transmitter, switching away and back, and a failed conversion of the same model, which should keep its choices.